The end-to-end dictionary test covers searching, opening an entry, hearing it and escaping back to the list. It never checks that the entry's "加入生词本" (add to word book) button works. A real click should mark the button as pressed, and the word should persist in the word book's own storage. Without that check, a regression in adding words from a dictionary entry could ship unnoticed. The search-open-hear test should also cover this path, the way a user takes it.

Right now searchOpenAndHear opens an entry and waits for the speak button's dataset.state to be "playing" or "done". Then it presses Escape and expects the view to return to "results". Nothing touches the add-to-book action. I want the test to click the button the way a user would, not call a JS handler. So I first wait for the button under #entry .entry-actions with class add-book to exist. Then I scroll it into view centred, read its bounding rect centre, and send QTest::mouseClick at that point to the keys widget. That also catches layout problems, such as the button being covered. It relies on page coordinates matching the widget's coordinates, which the existing keyboard events through keys probably assume as well. I check the returned list has exactly two entries before clicking.

After the click I check two things, each with a 10000 ms retry. First, aria-pressed on the button becomes "true", which proves the UI state. Second, the storage holds the word. The word book keeps one packed line per word in a hashed bucket under the qcy.v1.book.b. prefix. Since I don't want the test to recompute the hash, I scan every key with that prefix. I look for the JSON-quoted word followed by ,"dict", which pins the source field as well as the word. The step sits before the Escape, so the return-to-list checks still run afterward.